Help does nothing visible when the program runs as root through pkexec, or when there is no display session. It just hands the manual to the desktop and ignores whether that worked. Users in those situations still need the manual, opened at the section for the current step. Otherwise the help buttons look broken.

Today `help` builds a local file URL for the manual, sets the section as the fragment, and calls `QDesktopServices::openUrl`, discarding the result. Started through pkexec, the program runs as root, and most browsers refuse to run with root's rights. With neither DISPLAY nor WAYLAND_DISPLAY set, there is no session to show a browser in. In both cases the click goes nowhere. I'll keep the desktop as the first choice and fall back to a small in-program window, a `ManualWindow` around a text browser. The delegate keeps that window in a `QPointer` so it is reused and never dangles if closed. I'll check `geteuid()` and the display variables up front rather than trusting `openUrl`'s return value, because openUrl may report success when the browser refuses to start as root. Its result still counts when those checks pass.

For testing, the opener is a replaceable `std::function` that defaults to `openWithDesktop`, so a test can make it succeed once and then fail. The test should pin down several things. The first call gets an existing file and creates no window. The second opens a window showing the manual's text. A later help click from a tab reuses that window, the fragment reaches the opener, and the window scrolls to the anchor.